An acquisition record in the SQLite store keeps live time, real time, start, detector and geometry, but not the kind of detector: HPGe, scintillator, or unknown. Analyses need the kind to choose sensible defaults, so it should be saved and read back with the rest of the acquisition. Stores made before this must still open and read as they do now. They should refuse a kind with a clear message to run `specstore upgrade`, and accept it after upgrading. Checksums of spectra sealed before the upgrade must stay valid.

Today the SQLite store's acquisition table has the columns serial, live, real, start, start_local, detector and geometry. `load_records` reads those six fields for layout version 2 and above, and `put_acquisition` inserts those seven columns after deleting the old row. Nothing holds a detector kind, so the new `detector_kind` field on `Acquisition` would be dropped on write and come back empty. The store already has a layout versioning scheme. `create` runs `kSchemaV1` and `kSchemaV2` under `user_version`, `upgrade` applies the later pieces, and `version_` gates what each store can hold. The kind fits into that scheme as layout version 3.

I could fold the kind into the existing `detector` text, or give it a table of its own. Folding it in would make the kind something parsed out of free text. A separate table would add joins and another thing `remove` has to cascade. A single `ALTER TABLE acquisition ADD COLUMN kind BLOB NOT NULL DEFAULT x''` is much smaller. Every existing row reads as "unknown" without being rewritten, and the same statement works both when creating a fresh store and when upgrading an old one. So `create` appends `kSchemaV3`, and `upgrade` runs it when `now < 3`, before it sets `user_version`. `kSchemaVersion` itself has to move to 3, and I still need to check where that constant and the `kTables` check live.

Older stores keep working without an upgrade. `load_records` picks a query with or without `kind` depending on `version_`, and only reads column 6 when it exists. `put_acquisition` chooses between the two INSERT forms the same way. On a store below version 3 it refuses only when a non-empty kind is given, through `needs_upgrade("detector kind")`. An empty kind on an old store still writes as before, so callers that never set a kind see no change. A record whose only known part is the kind must count as worth storing, because the round-trip test has a case with the kind alone. `known(a)` therefore has to consider `detector_kind`, and that needs a look.

The subtle part is `describe`, since its output probably feeds the per-spectrum checksum. If I always appended a kind field, every spectrum sealed before this change would stop verifying. So `describe` adds the kind only on version 3 or later, and only when it is non-empty, using the query filter `kind != x''`. An unknown kind then leaves the description byte-for-byte as before. Read errors other than `SQLITE_DONE` go through `sql_fail` like the other rows.

The PostgreSQL store needs the matching change, and its layout version 1 becomes 2 there. `connect` then has to accept a range of versions instead of exactly one. Both backends share the `Records` tests, so the new acquisition cases exercise both.

Tests should pin down a few things. The kind must round-trip with "hpge", "scintillator" and empty values, and a kind-only record must come back. A version 2 SQLite store, made by dropping the column and resetting `user_version`, must still read its acquisitions. It must refuse a kind with the upgrade hint and accept it after `upgrade`, which should report `from` as 2. A spectrum sealed before the upgrade must still verify afterwards.